When a burst of accessibility reads is queued while a module exchange waits on its line, the wait keeps answering those reads even after the module's answer has arrived. It stops only at its deadline or when the queue runs dry, so a quick answer is taken late by however long the rest of the burst takes. The wait should take its answer at most one read after it comes, and leave the remaining reads for the next wait or the event pass. The existing queued-reads test should also cover quick reads, not only slow ones.

Today answerTakenWhileSlowReadsAreQueued covers only one case. A module answers well within kTimeoutMs while kReads reads are queued. The first read answered inside the exchange writes the answer to the master end, then spins until exchange.elapsed() exceeds kTimeoutMs + 20. The exchange therefore runs past its deadline, and the test checks that the answer is taken anyway and that no read is answered after the deadline. That pins the deadline bound. It says nothing about what happens when the reads are quick and the descriptor is ready long before the deadline, which is the case where the wait keeps draining the burst.

The real fix is in the wait. Its read loop stops at the deadline or once the descriptor is ready, and the documented contract gains the clause that it "takes its answer at most one read after it came". I prefer this to a cap on reads per wait. A cap would still let a ready answer sit behind several reads, and it would not express the rule I actually want.

For the test, I am making the existing function data-driven instead of copying it. The setup is the same in both cases: the widget, the pty pair, and the first read writing the answer. Only the length of the read differs, so the test gets a bool column "slow" with rows "a read past the deadline" and "quick reads". QFETCH(bool, slow) declares a local named slow, which clashes with the QWidget, so the widget becomes slowWidget and pathOf takes it instead. I copy the flag into slowRead for the lambda and gate the busy-wait on it. With slowRead false, the first read writes the answer and returns at once, and the rest of the burst has to go to the event pass.

The assertions after the client runs still need a look to make sure they hold for both rows. In the slow row, the exchange lasts its time-out and one read. In the quick row, it should end soon after the answer, with only the first read answered inside it. A duration check written for the slow row would not fit the quick one. The header comment above the test should describe both rows.